Holding a reference from SL_Tab() or SL_UProc() while recording more statements is unsafe: every recording discards the cached trees, so the reference dangles straight away. Callers that walk a tree and record statements as they go need it to stay usable until they ask for the tree again.

Today Zaznamenej and the template branch of ZaznamenejSql call FSL_Tab.reset() and FSL_UProc.reset() before adding a statement. SL_Tab and SL_UProc rebuild only when their optional is empty. The vector behind any reference a caller holds is therefore destroyed by the very next recording, even though the caller may only be reading the old tree. I want recording to leave the cached trees alone and let the getters notice on their own that they are stale. Every recording adds a statement, so PocetPrikazu() is a cheap staleness stamp. I keep a mutable count per tree, set when that tree is built, and rebuild when it differs from the current count. This also covers any recording path that skips Zaznamenej, because the check depends on the count and not on who cleared the cache. I prefer this to keeping old trees around, which would cost memory for every rebuild.

A reference now stays valid until that same tree is requested again after a recording. At that point the optional is reassigned and the old vector goes away, so the header comment must say exactly that. The two trees are stamped separately, so asking for one never invalidates a reference to the other. A test should hold a reference from SL_Tab(), record a statement, and check that the reference still reads the old contents. It should then call SL_Tab() again and see the new statement. A further case should check that SL_UProc() rebuilds independently of SL_Tab().